When a file name on disk is not valid UTF-8, the undo history table shows it however the raw decoded path happens to look, escape characters included. The current and old filename columns, and their tooltips, should show a readable form of such names, matching the rest of the app.

Right now UndoRecordsTableModel::data returns record.currentFilename() and record.oldFilename() unchanged for the display and tooltip roles. UndoManager is moving to store paths as their bytes and decode them with fileNameDecode. That means a name that is not UTF-8 comes back as a QString carrying escape code units, probably lone surrogates. Those are fine for reaching the item on disk again, but they are not fit to put in front of a user. The renaming report, the files table and the metadata table are all switching to fileNameForDisplay, so the undo table should do the same.

I only wrap what gets displayed. The record keeps its decoded path, because undo has to reach the exact bytes. Valid UTF-8 names should look as they did before. RenamedDateColumn stays as it is. A test could put a record whose old path contains \xff into the model and check that data() returns text with no surrogate code units.